The live flow test leaves the one search unchecked from the channel lists. It should show that pressing "/" while the channel lists hold focus opens the search screen, and that Escape closes it and gives focus back to the lists. Otherwise a regression in that round trip could slip through unnoticed.

In guideGridReadsTheAccountGuide the test closes the guide with Escape and waits for its isOpen property to go false. It then presses Escape again, expects homeScreen, and waits for channelsScreen to disappear. Nothing in between exercises search from the lists. I want a check in that gap. First, wait until channelsScreen has active focus, because after the guide closes, focus may take a moment to return. Then press Key_Slash and wait for searchScreen. Then press Escape and wait until searchScreen can no longer be found. Last, require channelsScreen to hold active focus again before the existing Escape takes us home.

The focus check at the end is the main point. If Escape from search returned to the stack but left focus elsewhere, the next Escape could do the wrong thing. I use generous timeouts because screens fade out and can still be found for a while.